The connection header in orvex::app declares its free functions in PascalCase (ConnectAndIdentify, ConnectReader, CloseReader, BaudHuntOrder and the rest). Meanwhile the code around it — settings access, device-list providers and the settings-menu commands — is moving to camelCase function names. With both styles in use, calls look inconsistent, and people have to guess which style a given function uses. Please rename the functions declared here to camelCase and bring the comments that mention them into line. Behaviour must stay exactly the same, and every caller must keep building.

Right now this header declares the connect routine and the operations around it with capitalised names: BaudHuntOrder, ConnectAndIdentify, ConnectReader, CloseReader, ConnectWithStoredSettings, SelectInterfaceAndConnect, StoreDeviceIdentity and IdentifyAndClose. The default for ConnectContext::devices comes from SystemDeviceLists(). Several comments name these functions too. They include the note at the top that every command ends with CloseReader, the note on ConnectResult, and the notes on lastResult, ConnectReader and IdentifyAndClose. Other code that this header uses is already being renamed in the same pass. The settings store's Get and Set become get and set, LoadPortSettings and BuildSdkPortName get lower-case first letters, and so do HasCapability and the menu helpers. Unless this header follows, it is the one spot where the old style remains.

What I'm after is purely a spelling change of function names. Types and enumerators keep their names as they are: ConnectResult, ConnectCannotOpen, ConnectNoAnswer, BaudHuntCycle, ConnectContext, FrameState and IdentifiedReader. That fits the convention the rest of the work seems to follow, with camelCase for functions and PascalCase for types and constants. I could leave PascalCase aliases behind as a bridge. But callers inside the project change at the same time, so aliases would just keep the mixed style going. A plain rename is simpler.

The default member initialiser for devices needs to call systemDeviceLists(). That only compiles if the declaration of that provider function was renamed too, which I'll check wherever it is declared. Comments matter here, since they describe behaviour by name. "closeReader (output mode 2, then close)", "Results of connectAndIdentify besides a handle > 0", "The result of the last connectAndIdentify" and "then storeDeviceIdentity" should all match the new names. That way nobody goes looking for a function that no longer exists. The documented behaviour stays the same. connectReader still shows message 522, 523 or 549 for -2, -4 and -5 when showMessages is set. closeReader still does nothing for handle 0. identifyAndClose still returns nullopt, with the handle closed, when the version can't be read.

Then the definitions and callers. In the implementation file, the public definitions and the internal helpers are renamed together. SetTitle, SetFailureTitle, OpenSerialWithHunt and ConnectAndIdentifyOnce become setTitle, setFailureTitle, openSerialWithHunt and connectAndIdentifyOnce, so the file stays consistent. One point needs care. ConnectContext already has a std::function member called setTitle, and the free helper will now share that spelling. The helper sits in an anonymous namespace and is called as setTitle(ctx, …), while the member is only reached as ctx.setTitle. So the two shouldn't collide, but I'll make sure it compiles cleanly. The menu code calls connectReader, closeReader and identifyAndClose, and it needs updating as well. Other places probably need the same updates, such as the main frame, orvexctl and the tests, and I'll search the whole tree for each old name.

The C SDK entry points keep their names: Orvex_OpenPort, Orvex_ReadVersion and Orvex_GetDeviceName. They belong to an external interface, not this namespace.

For tests, no behaviour changes, so the existing tests should pass once their calls are renamed. They're worth keeping as the check. baudHuntOrder should still return, for each start rate in the cycle, the rates from its successor back to the one just before it, and an empty list for a rate outside the cycle such as 57600. The connect tests should still see ConnectNoAnswer, the failure title and a zeroed handle after closeReader. If any test called the old names, a successful build is the first proof that the rename is complete.